At start, the watcher re-lists every package's spread folder and all of its subfolders to set up watches. It does this even when nothing has changed since the last run, and on large package trees it makes start-up slow. The record kept between runs should let a restart skip re-reading folders that provably haven't changed, and still watch every subfolder correctly.

Today a SeenRecord carries only the event id, the layout key, the roots and each package's PackageLook, so a fresh run has no knowledge of what a package's folders held. It has to list every spread folder again. I want the record to hold, per package, the folders as they were last listed. Each entry keeps the folder's path inside the package as raw bytes, a FileStamp taken before its entries were read, and its subfolders sorted by name together with their inode numbers. Creating, removing or renaming an entry changes a folder's stamp, so a matching stamp means the saved subfolder list still holds. I key these listings by the package's (device, inode) from its look rather than by path, so a package that moved keeps its listings. Because the record's shape grows, FORMAT_VERSION goes from 1 to 2, and older records should be rejected rather than misread.

Stamp granularity is the main risk. A folder changed within the same clock tick as the listing can keep its stamp, so a listing is probably only worth storing when its last change is at least a couple of seconds old. The keeper has to merge listings taken this run over those from the start record, and only when the layout key matches. Tests should pin down a round trip of listings, the version bump, and a stamp change forcing a re-list.